Decoding with the fast coder's adaptive prefix codes is slow. Every symbol is found by walking the code tree one bit at a time from the root, even though most codewords are short. Decoding needs a much cheaper per-symbol lookup that gives both the symbol and its codeword length. It must agree exactly with the tree for every codeword, whatever bits follow. Encoders should not pay for decoder-only work when the code is rebuilt.

Today the only way to decode is walk(), which starts at root_ and steps through child_ one input bit per iteration until it reaches a symbol. The caller then has to look up code_length_ separately. The code is rebuilt on a schedule in build_code(), so any faster structure must be rebuilt at the end of build_code() too. A full lookup table over the longest codeword is not an option, because lengths can run up to size - 1. So I'll index a 256-entry table by the first 8 bits. A codeword of at most 8 bits fills every slot whose low bits match it, stepping by 1 << length, and each such slot stores length << 8 | symbol. A longer codeword instead stores the internal node its first 8 bits reach, which is negative. The lookup then continues down the tree from that node.

Several long codewords share the same first 8 bits and write the same node, so the repeated writes are harmless. A flag in the constructor, defaulting to decoding, lets an encoder skip filling the table. Tests should check, for every symbol and for several patterns of trailing bits, that the decoded symbol and length match the codeword and code_length.